Lower-casing text for matching runs one byte at a time through the system's table, which is slow on large pads. It should become faster while producing exactly the bytes the system's own lower-casing gives, for every byte value and wherever that byte sits in the text.

Right now lower_into copies the text and maps each byte through lower_table, one at a time. I want to handle eight bytes per step when none has its high bit set, using word arithmetic to set bit 0x20 on 'A' through 'Z'. That only matches the table if the system lower-cases the bytes below 128 the way ASCII does, so I check this once and fall back to the table otherwise. A word holding any byte of 128 or more goes back through the table byte by byte, and the tail shorter than eight bytes always does.

The risk is getting the arithmetic wrong, for example at '@', '[', 'Z', or bytes next to 127, or mishandling how a word is split. So the test builds eight rounds of bytes 1 through 255. That is 255 bytes per round, an odd count, so over the rounds each byte lands in every position within a word. It then checks every output byte against platform::to_lower and reports the failing index. The nib test file needs the platform header for this.